The command-line tool tests carry their own copy of the helper that runs the ctsvc tool and captures its exit code and combined output. Another test file has a slightly different copy of the same helper. Two copies will drift apart, and a fix to one will be missed in the other. This file also opens and closes the anonymous namespace several times in a row for no reason, and it uses scoped blocks just to write a one-line file. The tests should share one runner and read more simply, with no change in what they check.

Right now this test file defines a ToolRun struct holding nExit and strOut. RunTool builds a command from CTSVC_TOOL_PATH, appends the arguments and " 2>&1", opens it with popen, and reads the output in 4096-byte chunks. It then turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, and uses -1 when the process did not exit normally or popen failed. The tmpfs-related test file has its own near-identical copy: same struct, same logic, with a different loop style and the command built inline rather than in a named string. That duplication is the real issue. Any change to quoting, buffering or exit handling has to be made twice, and the copies already differ in form.

My plan is to move the runner into a shared header, CtsvcToolRun.h, under a ctsvc_tool_test namespace. Both files then include it and pull the two names in with using declarations. That way the test bodies keep calling RunTool and reading ToolRun fields exactly as they do now, and no call site changes. I could have put the helper into CtSvcTestEnv.h, which both files already include. But that header is about test environment setup like TempDir, and the process-running code needs popen and sys/wait.h, which most users of the environment header don't need. A small dedicated header keeps those includes where they belong. I need to check that the new header brings in array, cstdio, string and sys/wait.h itself, because the other file is dropping its own array, cstdio and sys/wait.h includes. It also needs to be inline or in a header-only form that is safe to include from more than one translation unit in the same test binary.

While I'm in this file, I'll clean up two smaller things. The anonymous namespace is closed and immediately reopened three times. That is probably left over from sections being added one at a time. One namespace around the whole file means the same thing. The two places that write a seed file use a braced block with a named ofstream only so it closes before the next read. A temporary ofstream with the insertion in the same full expression gets flushed and closed at the end of that statement. So ReadFile(strDb) on the next line still sees the full content, and the damaged-store test's before/after comparison stays valid.

ReadFile stays in this file. It is still used to compare the damaged store before and after init. I am not touching the checks in the test bodies or their expected messages, such as "cannot create or use the data directory", and the exit codes stay the same.

There is nothing new to test here. The existing cases should pass unchanged and are what pin the behaviour. The damaged-store case is the sensitive one for the temporary-stream rewrite, because it relies on the file being fully written before the tool runs. The help, exit-code-2 and watch cases together exercise how the shared runner reports both the exit status and the merged stdout and stderr.